When a window that is hidden owns the shared common-dialog object and another, visible window borrows it to show a file, colour, font or print dialog, the dialog is parented to the hidden owner. When the user closes it, whether by Esc, Cancel or OK, the window manager hands the focus back to that hidden window instead of to the window the user was working in. The keyboard is then stranded and the user has to click back into their window. After closing, these dialogs should return the focus to the window the user was actually in.

Today every dialog that DialogueCommun shows takes m_parent as its parent: the QFileDialog in montrer_fichier, QColorDialog::getColor in ShowColor, QFontDialog::getFont in ShowFont and the QPrintDialog in ShowPrinter. That works when the owner is on screen. But the object can be owned by a window that is currently hidden and used from another window. A modal dialog over a hidden window is transient for that window. On close, the window manager restores focus to the transient parent, which is invisible, so keyboard focus goes nowhere useful. This hurts the keyboard work now under way, such as Esc closing dialogs and Tab order with a visible focus outline, because the user lands in a dead state right after a dialog.

My fix is a single helper, fenetre_parente(), used at all four sites, so the rule lives in one place. If m_parent exists and its window is visible, I keep it. Nothing changes for the normal case, and ownership and centring stay as they are. Otherwise I use QApplication::activeWindow(), which is the window the user is really in when they trigger the command. If there is no active window either, I fall back to m_parent, which is the current behaviour. A null m_parent with no active window just yields a null parent, as before.

I considered re-parenting the owner or showing it, but either would change the app's visible state. Always using activeWindow() would also be wrong when the owner is visible but another window happens to be active. Checking m_parent->window()->isVisible() rather than m_parent->isVisible() matters because the owner may be a child widget, and what the window manager cares about is the top-level window. The helper is read at the moment the dialog is built, so the active window is the current one. The path through boites::obtenir with an interception or responder does not build a real dialog and is unaffected. I need QApplication for activeWindow().

A test should run against a real window manager. It should show a window and trigger a dialog whose owner is hidden, for example the list window's "Couleur Fond" with the real colour dialog. It should answer with Esc or Cancel and check that the active window afterwards is the window the user was in, and that cancelling changed nothing. It should also confirm that the dialog appeared in front with the keyboard, and only once per command.